Saving settings today blindly replaces whatever is at the target path. A symlink pointing somewhere unrelated, or a file that is not one of our settings files, is overwritten and its contents are lost. Reading also cannot tell whether a file was fully understood: a file cut off mid-way silently loses everything after the break. I want saves to check what they are about to replace and keep non-settings content as a backup. Callers should be able to tell the user what happened. Loads of truncated files should keep the settings read before the cut.

Right now CParamFile::Save takes only a file name and writes atomically, with no regard for what lives there. Parse returns nothing. When it meets an unclosed tag it jumps to the end of the level, so a truncated file drops every value inside the open element. CParamTree also quietly discards two things: leaves that appear outside any element, and the name of a first top-level element when a second one with a different name replaces it. So nothing can judge whether an existing file is really ours.

I'll have Parse return whether it understood everything: only blanks and line ends between elements, no missing closers, nothing dropped. The tree records drops itself, and the file keeps the result behind ReadCompletely. IsSettingsFileOf adds a check of the root name on top, and an empty file counts as ours. Save then gets an optional CParamSaveReport and defers to a separate check of the target. A link is followed only when it leads to a settings file with our root. A foreign file is kept as a backup before it is replaced. Anything else is left alone.

For recovery, an unclosed element that holds child elements is reopened up to the end of its level. A bare value that lacks its closing tag may be cut short, so it is dropped. Declarations, comments and stray end tags are never reopened.

The callers need updating: CSettings::SaveFile, WriteOpenFilesList and CJdkParamWriter::Update, which gains a REFUSED result. Tests should cover values that contain zero bytes round-tripping as complete, and truncated or junk-laden texts reporting incomplete.